The tuner network description still depends on the whole session record, even though the networks now need only the user's entries. The computed load is moving out of that record into its own result. The topology header should describe parts in terms of the entries alone. Pages and file code also need two things from this one place: the form of each topology (L, T or pi) and a way to look up a part's field by its name (C1 to L3). Without this, every caller repeats that knowledge.

Today this header includes the session header, and PartSlot points into the record through a float Session:: member pointer. The network routines now take const Entries and return a NetworkRun that carries a Load. The Plotwin writer now takes Entries plus a separate Load. Keeping a Session member pointer here would tie the topology table to the old aggregate and block NetworkStages, which reads entries.*part.value. So the header switches to the entries header, and PartSlot::value becomes float Entries::*. The PartsOf definitions probably need their member pointers rewritten to match, and the part fields there still need checking against Entries.

I also add what callers keep rebuilding. kTopologyCount is derived from kFirstTopology and kLastTopology. FormOf gives "L network" for 1 to 4, "T network" for 5 and 6, "pi network" for 7 and 8, and an empty view for anything else. kPartNames lists the six parts in the order the entries keep them. PartField maps a name to its member pointer and returns nullptr for an unknown name. I keep these beside PartsOf because the topology knowledge already lives there. Tests should pin down the FormOf boundaries: 0, 1, 4, 5, 6, 7, 8 and 9. They should also check that PartField matches every kPartNames entry and returns nullptr for "C4", "c1" and "".